Looking up an invoice's lines and the bookings that carry its number means walking the whole Invoice and Reservation tables, because there is no index on the invoice number. Plans should carry indexes for this lookup. Plans made before them should get them when an updating station opens them.

Today the plan schema carries a single index, Reservation_LastDay, which serves the board's window of days. Anything that finds an invoice by its number, meaning its lines in Invoice by InvoiceNb and the bookings in Reservation by InvNb, has nothing to go on and probably scans both tables. The natural place for the fix is the list in planIndexes(). Each entry there is written "CREATE INDEX IF NOT EXISTS", so the same list serves both new plans and older plans that an updating station opens. I would rather extend that list than add a separate migration step.

The tests pin the schema exactly. This test compares the group_concat of index names in sqlite_schema against a fixed string, so it has to expect Reservation_LastDay, Invoice_InvoiceNb and Reservation_InvNb, in that order. The comment above it has to change as well, since it still speaks of a single index. The conversion test compares the same string. The open-for-update test should drop all three indexes and then count all three back once the plan is opened in update mode.